The sidebar's review-queue badge works out its number by keeping a live query that loads every document object in the store and counting the ones that need review. With large libraries this holds every document in memory and rescans them on each change, just to show one number. The badge should show the same count without loading all the documents.

Right now RootView holds documents_, a LiveStoreQuery<DocumentEntity> with a sort that always returns false. It exists only so updateReviewBadge can run count_if over documents_->objects() and call needsReview() on each one. So every document is materialized and kept live, and each store change sets off a full rescan, all for a single badge. I want a live count: a LiveStoreCount<DocumentEntity, bool> that matches the "needsReview" attribute against true and exposes count(). It plays the same role, so it should emit LiveStoreQueryBase::changed and be started the same way as before. In the header I forward-declare the two-parameter template and swap the member. I name it reviewCount_ and give it a comment, since it now serves only the badge.

The wiring in the constructor's initializer list, connect and start has to change to match. updateReviewBadge then reads count() as a std::int64_t. The "needsReview" string has to match the stored attribute name. I should check that, because a wrong name would probably give zero quietly instead of failing. A test should pin down that the badge shows the right number when documents are added, flagged, unflagged and deleted. It should also check that the number is zero when nothing is waiting.